The command-line tool can't manage the meter's SD card or set its logging period. Today only the download dialog can list, download or delete SD-card files, or change the logging period. The CLI needs `files`, `download`, `delete` and `log-period` commands so this can be scripted without the GUI.

The table of logging-period choices, `kLogPeriodChoices` with its `LogPeriodChoice` struct, sits in the download dialog's header next to `CDownloadDlg`. A CLI `log-period` command would need to include a Qt dialog header just to reach plain data. The text constants, such as `kLogPeriodNoAnswerText`, and the record-writing helper already live in a shared, non-GUI header. So I am moving the struct and table there unchanged, keeping the entries in list order. I note in the comment that the order matters, since the dialog probably maps list indices onto it. The "Autres" entry stays at -1 and sends nothing.

The dialog header loses the definitions, so the dialog source probably needs the shared header included if it doesn't already have it. The CLI gets `runFiles`, `runDownload`, `runDelete` and `runLogPeriod` plus their command-table entries.

A test should check that the table keeps its seven entries, in order, with their values. It should also check that the dialog and the CLI read the same table.